The device connection talks to the rest of the program through one broad user-interface interface. That interface mixes two different jobs: asking or telling the user something (choosing a port, showing a message) and showing the logger's state on the panel (fields, the instrument choice, clearing realtime values, enabling controls). Because of this, anything that hosts the connection, including a test, has to implement all of it at once. The two roles should be separable, so that one object can fill both or two objects can fill one each. The connection's behaviour must stay exactly as it is.

Today DeviceConnection holds a single ConnectionUi reference, ui_. It uses that one reference for two unrelated things. The first is user dialogue: ChoosePort in ConnectCommand, and ShowMessage in FinishConnect for the auto-search result and for failures. The second is panel display: ShowInstrumentChoice in BeginConnect, ClearRealtime once connected, ShowLoggerField in FieldDecoded, and the start, stop and settings control switches. A host that only cares about one side still has to provide the other, and test doubles grow with both. The cause is that one interface carries two roles. I will split it into UserPrompts for asking and telling, and PanelView for showing the logger.

The constructor takes both by reference and stores them as prompts_ and panel_. I pass two references rather than keep a combined interface because a single window can still implement both and pass itself twice; the header comment says so and says both must outlive the connection. While I am in there I rename the control calls to say what they permit: AllowSettingsEditing, AllowStartRecording and AllowStopRecording instead of enabling buttons. That keeps the panel's contract free of widget vocabulary. The DrawProgress comment gets the same treatment: it describes the running activity's progress rather than a "strip".

Other things have to move with this. Every call site of ui_ in the implementation, the new UserPrompts.h and PanelView.h headers, whatever object implements ConnectionUi now, and whoever constructs DeviceConnection all need updating. The remaining ui_ uses around ProgressText and DrawProgress also need a look. Tests should pin down the routing. ChoosePort and ShowMessage must reach the prompts object. On a successful connect, ClearRealtime runs, editing is allowed, and start and stop are both disallowed. A decoded RecordingState of 1 allows stop and disallows start, and any other value does the reverse.